Several unit tests check again, in detail, what the program-level tests already drive end to end. In the recovery test for a never-saved project, keeping the edits aside and discarding them is covered by the startup test. Each behaviour should be pinned once, at the level where it matters, so that a change in one place does not break two tests.

Right now neverSavedProjectIsComparedWithAFreshOne writes a fresh project into the autosave and checks that nothing is offered. It then writes an edited one, with both a name and an author, and checks six things. The edits are found. keptPath equals keptPathFor(defaultPath) and holds the edited bytes. After discardUnsavedChanges the autosave is gone and nothing is offered again. The kept copy stays. The keep-aside and discard path is what the startup test drives through the program, so this test duplicates it. Here I want only the comparison this test is named for: an autosave equal to a fresh project is not offered, and an edited one is. Setting just the project name is enough to make it differ, so the author goes. A short comment should point to tst_startup for the rest.

The same pruning probably runs through other suites: the settings-page check in the device type table, the CLI restore safety-copy test, the re-read in saveWritesConfigOnly (its comment points to tst_smalldialogs), and the byte-order-mark load row. Before dropping each of these, I need to confirm its behaviour is really covered elsewhere. Once the discard assertions are gone, readAll and discardUnsavedChanges may no longer be used in this file. That still needs a look.